A peer connection reads the global settings on every log line and every extension message to decide whether to log, how many lines to keep, and whether to speak the extension protocol. Connections should carry what they need, so that tests and fuzzing can drive them without staging a global settings object.

Today PeerConnection::AddLog calls GetSettings() for LogPeerComm and LogPeerCommLines on each line. OnHandshakePassed and HandleExtension check ProtocalExtension together with m_extensionCapable. The peer connection test fixture therefore holds a Settings member, and a test that wants a log has to set both keys. The fuzzer does the same with a static Settings. I want each connection to hold a log limit that its creator sets, where zero means no logging. Then AddLog trims against that limit, and the extension decision comes from both handshakes' reserved bytes through the host rather than from a live setting.

In the test fixture I replace the Settings member with an m_logLines count, passed through SetLogLimit before OnHandshakePassed. The later-bitfield test sets it to 100 rather than two settings keys. Its availability checks still need the log, so a limit of zero must keep it empty. Elsewhere the fuzzer has to pass reserved bytes that offer the extension. The session tests should show that a new torrent's parts pick up the settings in force when it starts.